The range-walk test only checks the reference index. The disk engine now has a B-tree record index, and the table search will lean on its range walks and its range-count estimates. Nothing yet checks that this index walks exactly the records meeting each start and end condition, in index order, forward and backward, or that its estimate of a range's size is sensible. The same scenarios should run against both engines, so the disk engine is held to the same behaviour as the reference engine. The one allowance is that its count is an estimate, not an exact tally.

Today the test builds a plain `RefDatabaseData`, creates table T with an `ID` autoinc field, a `Points` integer field and a `ByPoints` index, and appends nine rows. It then checks each walk descriptor (operator, key, direction) against a brute-force filter of the entries. For each walk it also asserts that `EstimateRangeCount(0, &start, endCondition, 100)` equals the exact size of the expected set. That is correct for the reference index, which counts. The B-tree index works differently. It estimates the count from the tree positions of the range's two ends, so exact equality is the wrong thing to demand of it.

The other test suites here are becoming value-parameterized over `EngineKind` (Reference and Disk), with names from `EngineKindName`. I'll do the same, with a `RangeWalks` fixture. The database is built as `RefDatabaseData db(GetParam())`, and the session is connected with `db.ConnectSession(&session)` before the cursor is made. The disk engine probably needs a connected session for page access. Keeping one test body means the walked-in-order assertion stays identical for both engines. Only the estimate check branches on the engine.

For the estimate, the reference engine keeps exact equality. On disk, nine small records should fit on a single leaf, so a position-based estimate ought to land within one record of the truth. I'll assert `std::abs(estimate - exact) <= 1`, which needs `<cstdlib>`. I'll also lower the last argument from 100 to 9, the number of rows in the table, so the bound matches the data. The header comment should now name both indexes.